The user-browse and group-browse benchmarks each carry their own full copy of the same timing loop. Each copy generates a lab, installs its backend, finds the primary controller, builds a worker block every iteration, runs the gather, and then measures and frees the records with timing paused. The two copies differ only in the browse kind, the gather call, which record holder is read, the settings applied, and the counter label. Every fix or new browse benchmark has to be made more than once. The copies should be merged, and the reported counters and timings must stay exactly as they are.

Right now BM_UserBrowseFull and BM_GroupBrowseMembers each generate a lab from their options and wrap it in a platform::ScopedBackend. Each looks up the server with pdcOf() and shares one QuietHost across iterations. Inside the timed loop, each allocates a WorkerBlock and sets kind, host and selectedServer. It then tweaks settings, calls ResetWork for that kind and runs the gather. Timing pauses while recordBytes and count() read the relevant holder and the block is reset. The user version sets u_quick_viewing to 0 and traverse_search to 1, calls gatherUsers, reads block->users and reports "records". The group version sets g_show_members to 1, calls gatherGroups, reads block->groups and reports "lines". Both also report record_MB.

The duplication is the whole problem. The varying parts are few and well defined, so I want one helper that takes the lab options, the WorkKind, the gather function, a pointer-to-member selecting the record holder on WorkerBlock, a settings configurator, and the name of the count counter. I'm making it a template over the record type, so the member pointer is RecordHolder<Record> WorkerBlock::*. That lets recordBytes and count() resolve just as they do today. It is also templated over the configurator, so a generic lambda taking auto& settings works without my naming the settings type. A plain function pointer taking shared_ptr<WorkerBlock> fits gatherUsers and gatherGroups, assuming both have that signature, which I should confirm.

I considered passing a callable that returns the holder instead of a member pointer. The member pointer is narrower and reads clearly at the call site. I also considered a benchmark fixture class, but that is more machinery than two call sites need. I'm keeping the counter name as a parameter because the two benchmarks report different labels, "records" and "lines", and changing either would break comparisons against earlier results.

The behaviour has to be exactly the same. Lab generation and backend setup stay outside the loop. The gather stays timed. Measuring and freeing stay inside PauseTiming/ResumeTiming, and I'll keep the comment explaining why the reset sits there. The backend guard has to live inside the helper so its lifetime still covers the whole loop. The per-benchmark options, meaning users, domainControllers and groups for one and users, groups and membersPerGroup for the other, stay in each benchmark function. The BENCHMARK registrations with their Arg, Unit and Iterations don't change.

No new test is needed beyond running the benchmarks. The check is that both still build and run, and that each reports the same counter names. The record counts and record_MB values for the same arguments should match what they were before. Timings should stay in the same range, since the helper adds only one indirect gather call per timed iteration.